The game state today is a loose set of process-wide globals: the map, the position, the Winter adjustments and the order-checking flags. It should be gathered into one value with a single process-wide instance, named `game`, so the state reads as one thing and can be reset as one thing. Behaviour must not change. `reset_game_state` should still return everything to process start. The tests for the order generator, the phases and the game state reach these values directly, so they have to keep compiling and keep checking the same things through the new access path.

Right now the header declares each piece of state as its own extern: `any_orders_accepted`, `strict_order_checking`, `current_year`, `current_season`, `power_count`, `adjustments`, `dislodged_units`, `units_on_board`, `standoff_provinces`, `province_count` and `province_table`. `reset_game_state` has to zero every one of them by hand. Any field added later is one more global that the reset can miss.

I'm putting these into a `GameState` struct with default member initialisers: false for the two flags, 0 for year, power count and province count, and default construction for the containers, `current_season` and the `Province` array. The header then declares one `extern GameState game`. The reset can assign a fresh value, which gives the "every Province blank" promise as long as a default `Province` is blank. The header comment about globals on the GUI thread changes to describe the single instance. The threading rule itself stays the same and nothing locks. I'm not passing a state object through every function yet. Loaders, the adjudicator and the order generator all work on implicit state now. Threading a parameter through them is a much bigger change, and one named instance keeps call sites simple while still grouping the data.

The definitions in the implementation file, the loaders, the adjudicator and the order generator all need their references switched to `game.`. That is mechanical, but I still need to check every file that touches those names. The adjudicator's own working containers stay outside the struct, as the reset comment says.

In this test file, every direct read changes to go through `game`. The year loop in the many-positions test now compares against `game.current_year`. The leave-state-alone test snapshots `game.units_on_board` and checks `game.strict_order_checking`, `game.any_orders_accepted` and `game.adjustments.at(5)`. The same-seed test iterates to `game.power_count`. The Winter test reads `game.adjustments.at(c.power).allowed`. One subtle spot is the `orders_of` lambda, which has an empty capture list. It can still use `game` because a namespace-scope object needs no capture, just as the old globals didn't.

The tests should pin down that behaviour is unchanged. The existing reset test already checks each field for false, zero or empty and every Province for blank, and it should now go through `game`. That catches any default member initialiser I forget. The generator tests still need to show that generating orders leaves units, flags and adjustment counts untouched, and that the same seed gives the same orders.